Opening a Vexa clip from memory fails outright when the buffer is even one byte short. A clip whose last frame is cut off should still open and play every whole frame before the cut, just as a cut file on disk does. Only an image cut inside its index should still be refused.

Today MediaOpenMemory returns nullptr for any image shorter than its header claims. The existing test pins that down by passing clip.size() - 1. That treats a cut in the final frame the same as a cut in the index, even though only the damaged frame is lost. Elsewhere the damaged-file playback tests already expect a cut clip to deliver its whole frames and report intact and unreadable frame counts. The memory path should follow the same rule and not reject the image at open time. The refusal probably needs to be narrowed to cases where the header or index itself cannot be read.

The test should cover both sides of that line. A 50-byte image is cut inside the index, so it must still fail with "Error reading Vexa header." A clip.size() - 1 image must open, and MediaIntactFrames on it must report ClipSpec{}.frames - 1. I close that handle before the existing check that a good image clears the error text. Whether 50 bytes lands inside the index for the default ClipSpec still needs checking against the container layout.